quillostat can print a single snapshot of the manager's state, or repeat it with --watch, but there is no way to keep a steady view open in the terminal. Users want a --live mode, optionally given an interval in seconds such as "0.25". It should hold the screen and redraw it in place, and keep working when the manager goes away and comes back. It should quit on q or on a stop signal, and follow window resizes. It must always hand the terminal back as it found it. When standard output is not a terminal, or the terminal cannot move its cursor, it should refuse with a clear usage error.

The platform table StatOsCalls already abstracts everything that touches the OS: the clock, the stop-request signal handling, the senders' lock, whether the console takes UTF-8, and plain console writes that can come back as WriteStopped. Nothing in it can take over the screen, read single keys, learn the window size or draw at a fixed row. A full-screen view therefore needs new entries there. The view's logic can then stay portable and be tested against a fake screen, the same way the existing tests swap StatOs members.

I am adding five calls. BeginLive takes the terminal or console and makes SIGHUP (on Windows, closing the console) a stop request, but only when the parent has not left it ignored. EndLive restores everything and must be safe when the terminal has already gone. LiveSize reports the window size. LiveWait blocks for a timeout, q or Q, a stop, or a resize. DrawRow writes one row without scrolling. BeginLive returns a LiveStart rather than a bool so the caller can tell NoTerminal apart from DumbTerminal and print the right usage message. I am not probing TERM in the caller, because the Windows console has no TERM and the check belongs to the platform layer. LiveWait returns a LiveEvent, so a resize can trigger an immediate redraw instead of waiting out the interval. A stop requested at any moment since BeginLive must never be lost. On POSIX the handler only sets a flag, so LiveWait has to look at that flag itself. DrawRow reuses ConsoleStatus and WriteStopped, which keeps a write blocked by a stop request distinguishable from a real failure.

Beyond this header, the POSIX and Windows implementations, DefaultStatOsCalls, RunMode::Live with its interval option, and the parser all have to change. Tests should cover several things. A run with no terminal, or with a dumb one, exits with the usage code and never calls BeginLive's effects. The first tick draws every row and later ticks draw only the rows that changed. A resize redraws at once. The view follows the manager as it disappears and reappears. Every started run begins with "begin" and ends with "end".